After "Del All" clears the word list, the editor keeps showing the last word's fields, the meaning popup can stay open, and adding a new word afterwards can raise a question about the deleted entry. "Del All" should reset everything, so the next word is added cleanly as entry 1.

"Del All" (Command9) asks for confirmation and then empties the list. It probably leaves the rest of the form alone: Text1–Text4, Text9 and Text10 keep the old word's data, the MeaningPopup stays visible, and the current-entry state still points at a record that no longer exists. When the user types a word and presses Add (Command7), the add path probably still thinks an existing entry is selected. It then asks an extra question, such as whether to modify or replace it, instead of simply appending. The fix belongs in the Del All handler. After a confirmed delete it should clear the editor boxes, hide the popup and drop any current-entry reference, so Add sees a fresh state. Patching Add to check for a stale selection would leave the stale text visible.

The test should confirm with PromptAnswer::Ok and check several things. The list count is 0, the popup is hidden, and each of the six boxes is empty. After typing "kiwi" and pressing Add, the list reads exactly "1  kiwi". The prompt holds just one question, the delete confirmation, so no extra question about the deleted word was asked.